The current plot options and the program settings live in process-wide globals. The main window reads and writes them, and so do the tests and the soak runner. Anything that changes them leaks into the next test or the next window unless someone remembers to reset it. The soak runner already does this by hand. I want the options and settings to belong to the main window that uses them, so that each window and each test starts clean. The undo, graph and main-form tests should keep checking exactly the same behaviour.

Today these undo tests include the global current-options header and work on the shared state directly. They set fields of `CurrentOptions`, such as `AxisX.Forward`, `LogX` and `LogXBase`, to reverse the X axis and to provoke the view-button refusals. They flip `GlobalSettings.Common.ChangeSteps` before the plot-options dialog. They compare `CurrentOptions` byte for byte with the document's options after each undo and after the lost-focus dialog case. They also reach into the main window through a broad set of members: `SetGraphsListItemIndex` to pick a graph before deleting, and `NewDocument` to move focus away in the middle of a dialog.

The real problem is ownership. Because the options and settings are globals, a test that sets `ChangeSteps` or reverses the X axis leaves that state behind for whatever runs next. The soak runner shows the cost: it clears `GlobalSettings` itself before building its window. Two main windows in one process would also share a single notion of the "current" options. That is wrong, since those options are supposed to mirror the active document of one window.

I could keep the globals and reset them in every fixture's setup. That only formalises the leak, and it still lets one window's state bleed into another's. The cleaner fix is for the main window to own both things and hand them out through accessors, `CurrentOptions()` and `Settings()`. While I am touching these call sites I also want to stop treating the main window as one large surface. Document actions (new, open, save) belong with a document-commands object, and graph actions, including the editor hook the soak runner replaces, belong with a graph-commands object. Selecting a graph should go through the graph toolbar's own `Select` rather than a window-level setter. The tests then drive the same paths a user does.

Some things need care. Undo and redo of option steps must refresh the window's current options, not a global. Otherwise the per-step comparison in `OptionsStepsAreUndoneAndRedoneOneByOne` breaks. In the lost-focus case, a new document becomes active while the options dialog is open. The confirmed values must still go nowhere, and the current options must stay equal to the tracked document's options with an empty undo list. Helpers that used to reach the global, like lambdas calling `SetNewProps`, now need the fixture captured so they can ask the window. The log-scale refusal must still give the same message and leave the undo list size unchanged.

Everything else that used the globals has to move too. That covers the graph-commands tests, which set the default colour and the new-colour and delete-confirmation switches. It covers the main-form tests, which open, save and create documents. It covers the soak runner, which can drop its manual reset and reads the delete-confirmation setting from the window. The test that fills thirty graphs called `RebuildGraphsList`, and that method probably no longer fits the new split. How the list gets refreshed there needs a look. Any remaining includes of the global header across the project should go.

The expectations themselves should not change. The same entries should remain after delete and undo, with the selection landing on index 2. The same fifteen-step limit should hold. Options should still undo one step at a time with three redo entries. Plot options should still apply as a single step. What the tests now pin down is that all of this works through the window's own state. A fresh fixture should then see default options and settings without any explicit reset.